When a large archive is open, the main window's totals query and the grid's background reads run with no visible sign. The user cannot tell that work is still going on and cannot stop it. The status bar should show when such reads are busy and offer a way to cancel them, and switching views should end any reads left over from the old one.

Right now releaseView only disconnects the data source's refresh signal and unbinds the grid. Whatever the grid model or the totals query is still reading for the old view keeps going. The totals query now runs apart through a BackgroundRead, and the grid model reports busyChanged. A status-bar BusyMark keyed by "grid" and "totals" can show both kinds of work, and its stop button can call stopReadsApart. So releaseView should call stopReadsApart first, while the model is still reachable through modelOf(dgView). Then the old reads end and the mark clears before the grid is unbound.

Every place that rebinds the grid creates a new model, so the busy watch has to be reattached each time. That means calling watchGridBusy right after each BindGrid: in showView, in the refresh handler, and in the filter-cancel path. watchGridBusy also sets the mark's current state at once, so a model that is already busy shows up straight away. A test should check that switching views stops a running totals read and clears the mark. It should also check that the mark follows the new model after a refresh.